The redirect tests assume the platform simulator is always reached as 127.0.0.1, with localhost as the other name for it. A Windows build run under the emulator reaches its simulators as localhost instead. There the "same origin" case points at a different host, and the "another host" case points at the same one. The redirect tests should hold whichever name the platform is served under.

In the Redirects fixture, PlatformOrigin builds "https://host:port" for the platform simulator's port. The cross-host case hardcodes "localhost" as the other name of the same machine, and the same-origin case hardcodes "127.0.0.1" as the platform's own name. That holds only when platform.BaseUrl() starts with "https://127.0.0.1:". On a Windows build under the emulator the simulator's base URL uses localhost, so both cases flip. The redirect meant to stay on the same origin would then go to a different host, and the one meant to leave would land on the platform itself.

Rather than adding a platform ifdef, I'll read the name from the platform's own BaseUrl. If it starts with "https://localhost:", the platform's host is localhost and the other host is 127.0.0.1; otherwise the two swap. Two small helpers in the fixture will feed both cases through PlatformOrigin. The "plain http" case keeps its hardcoded 127.0.0.1. It is still refused for its scheme whichever name it uses, so I'll leave it. The tests should still pin down two things: a same-origin 30x repeats the POST as sent, with two requests recorded, and a redirect to the other name of the same server is not followed. The Windows port touches other helpers too, such as the listener's socket type and the lock holder, but those are separate.